The RTF reader table tests keep their own private helpers for finding tables in a document and for reading a table's column widths in twips. Other test files probably need the same helpers. Each file should not carry its own copy that can drift. The wanted outcome is one shared implementation that every table test uses, while these tests behave exactly as they do now.

Today `Tables` walks only the direct `childFrames()` of the document's root frame and keeps those that `qobject_cast` to `QTextTable`. `ColumnTwips` turns each `columnWidthConstraints()` entry into twips with `qRound(rawValue() * 15)`. Other RTF tests probably want the same queries, so I am moving both into the shared `rtftest` test-support namespace. `Tables` stays as a thin wrapper over `rtftest::TablesIn(document.rootFrame())`, which keeps the existing call sites unchanged. `ColumnTwips` is brought in with a using-declaration.

The shared versions have to keep these semantics. `TablesIn` should return tables in document order. Whether it should also descend into nested frames needs a decision, because these tests assume top-level tables only. If it recurses, counts here could change when a table sits inside another table. The ×15 pixel-to-twip factor and the rounding have to match. The test-support header must be included, and the assertions here should keep passing without being edited.